Changing the sample rate of the noise source is tangled up with restarting its filter state, and there is no way to put the noise back to its just-constructed state without a rate change. Rate setup and state restart should be separate, and rate changes must sound exactly as before.

Right now setSampleRate does two jobs. It recomputes the low-pass coefficient as min(1, 11025 / rate) when the rate is positive, so below 11025 Hz the coefficient is held at 1. It also zeroes low1, and it does that even when the rate is not positive. It never touches seed or low2. The rest of the engine is moving to a split: prepare only sets rate-dependent values, reset returns everything to construction, and a separate rate-change restart reproduces what a rate change has always cleared. The noise needs the same three pieces. The new prepare only sets the coefficient. A full reset restores seed 1 and both stages to 0. A narrow clearing of low1 alone covers the rate-change path.

I am not folding a full reset into prepare. That would restart the random sequence and the second stage on every rate change, which would audibly change the existing behaviour. The LFO's prepare and the Dco's rate-change restart have to call the narrow clear themselves after prepare. The LFO already returns early for non-finite or non-positive rates, so it is probably unaffected by prepare no longer clearing anything on a bad rate.

Tests should pin down these cases:
- The coefficient clamp at and below 11025 Hz.
- A bad rate keeps the previous coefficient.
- After reset, the output matches a freshly constructed instance.
- Clearing the first stage leaves the sequence and low2 running on.